Every caller that wants to classify or harvest a whole log repeats the same begin/step-until-done/end loop. The mode is passed as a bare int, so any number gets through. When a step throws partway, nothing ends the walk: harvest mode can stay on and the database stay open. I want a single call that runs a whole walk and always ends it, even when it fails, and a typed mode.

Today BeginWalk takes an int compared against kHarvest, and tests, benchmarks and fixtures all write the same three steps by hand: BeginWalk(-1, mode), loop while WalkStep() returns at least zero, then EndWalk. If WalkStep throws (a DatabaseError or bad_alloc from the harvester), those hand loops leave with harvestMode_ still set and the harvester not ended. I'll replace the int constants with a WalkMode enum class holding Classify and Harvest, so a bad value can't compile. I'll also add WalkAll(mode), which begins with -1 steps, loops WalkStep, and on any exception calls EndWalk before rethrowing. A scope guard would do the same job, but a try/catch with rethrow is plainer and matches the catch(...) already in BeginWalk. I'm leaving BeginWalk itself out of WalkAll's try on purpose: if it throws, the caller gets it directly, the same as it does today. Inside BeginWalk I'll read the classified count and event text offset through accessors rather than the members, since the header is being reorganised into store, classifier and harvester parts.

Every caller using LogModel::kHarvest or kClassify has to move to WalkMode. The whole-walk loops become WalkAll calls. A test should make WalkAll fail on a later database call and check that the exception still comes out, that harvestMode() is false afterwards, and that the database is closed.